During a wipe or page change, the sign layers on the front and side signs are repainted in full on every tick, in both the classic and the LED look. Only the newly uncovered strip changes, so the animation should redraw just that strip and cost less CPU per frame.

Today makeLayer builds each front layer as a black-filled Shape. A wipe grows the layer from its left edge, and Qt treats each resize as exposing the whole widget, so the whole layer is repainted even though only the new strip on the right differs. Marking the layers with Qt::WA_StaticContents tells Qt that the existing content is anchored top-left, so a resize only repaints the newly exposed area. The same reasoning covers picLayer on the side sign. The other approach, tracking dirty rectangles by hand, would mean more code for the same result.

raiseNewLayer always calls raise() on picLayer2, and then on led whenever led exists. Raising a widget repaints it whole even when it is already on top, which probably undoes much of the saving on every tick. I'll compare positions in children() and only raise picLayer2 when it is below picLayer1, and led when it is below picLayer2. A test should check that the frames drawn with only the changed area match the full-redraw frames, apart from text-edge rounding, and that the stacking order stays correct.